Today `gantrell-cli files` only prints every downloaded item with its path. The command line cannot narrow that list to one provider or to this run's downloads, and it cannot open, copy or delete a file. The desktop file manager can do all of these. The CLI should offer the same, so that scripts and terminal users can manage downloaded files too.

Right now `files` takes no operands (its command entry has 0 and 0) and has no options of its own. `RunFiles` walks the listed items, keeps those whose `m_nFileStamp` is not -1, and prints name, provider and path. I want it to accept a provider, a `--just-downloaded` flag, or an action: "open ITEM", "copy ITEM DEST" or "delete ITEM". That means up to 3 operands. The flag is a plain bool in `CliOptions`, and any other command that gets it must fail with a clear error.

The generic min/max operand count cannot tell "open X" from "copy X" or from a bare provider. So I am declaring a separate `CheckFilesOperands` that `ParseCliArguments` calls for `files`. The parse error then comes before anything runs. It should reject, for example, copy without DEST, open without ITEM, and the flag combined with an action. Probably the flag combined with a provider too.

Listing, opening and deleting should reuse the file manager model, so the CLI and the GUI agree on what "Just Downloaded" and suitability mean. Deleting there also clears the stamp and the just-downloaded mark, and it removes empty folders. Names can repeat, so ITEM accepts "NAME from PROVIDER".

Tests should pin the operand checks, the flag rejected on other commands, and the help text.